FormBinding's widget() and controlChanged() have each grown into one long switch, with every kind of control's handling written inline. widget() builds the text field, label, button and check box, wires them, and names them all in one place. controlChanged() sets palettes and pushes text, captions and states the same way. The functions are hard to read and hard to change one kind at a time. I want each kind's construction and display handled in its own small, named piece. Nothing the user sees or does should change: same widgets, same wiring, same text, same states, same colours.

Right now widget() switches on control.kind(), and each case is a braced block that creates the Qt widget, configures it and connects its signals. An output multi-line text box becomes a read-only QPlainTextEdit with click focus. Any other text box becomes a QLineEdit, with a TypingLimit validator when maxLength() is above zero, and a textChanged handler that passes the user's typing to box.type(). A label becomes a rich-text link or plain text. A button forwards clicked. A check box maps stateChanged to userClick(). After the switch, the common steps run: object name, auto-fill background, registration in m_controls, and a first controlChanged. controlChanged() has the same shape and mixes palette setting with per-kind text and state updates.

The problem is only size and tangle. Every case but the button's in controlChanged() needs its own braces for its locals, so the reader has to wade through every kind to see what the two functions do overall. I'll move each kind's construction into a private member: makeTextField, makeLabel, makeButton, makeCheckBox. They have to be members rather than free helpers, because the text field's and check box's lambdas capture this and call controlChanged, and connect needs this as the context object. They go in the private section of the header with a short comment. The common steps after the switch stay in widget(), so every kind still gets named, registered and refreshed the same way. The switch then reduces to one call per case.

For controlChanged(), the display side depends only on the widget and the model's value. So I'll write file-local functions in the anonymous namespace instead of members. showText takes the widget and the text. showLabel takes the QLabel and the Label. showState takes the QCheckBox and the int value. The palette lines stay in the switch, because they read both defaults and the palette being built. The label case still calls rename(control) afterwards. The button case is already two lines, so it stays inline.

The subtle points need to survive the move exactly. showText still casts with qobject_cast to QPlainTextEdit first, converts CRLF to LF and returns. Otherwise it casts to QLineEdit and sets the text only when it differs, so the cursor and undo history survive while the user types. I'll keep that reason in its comment. The textChanged handler still ignores text equal to box.text(), since the program's own updates arrive that way. It still calls controlChanged when the model kept less than the widget allowed. showLabel still HTML-escapes the caption inside the anchor. showState still sets tristate only when the value is 2, before setting the check state, so a greyed state can be shown at all. The check box handler still compares the mapped value with check.value(), so programmatic setCheckState calls do not count as clicks.

The lambdas capture references to the model objects, &box, &label, &button and &check, as before. Passing those by reference into the make functions keeps the lifetimes the same, since the controls outlive the binding as they did.

Tests should pin down that behaviour is unchanged. Typing into a limited field keeps only what fits. The model trimming text feeds back into the widget. Setting a line edit's text to its current value leaves the cursor position alone. A clickable label renders as an escaped link and fires onClick. A check box set to 2 by the program shows partially checked and does not trigger userClick, while a user toggle does. Output multi-line fields show CRLF text as separate lines.